The tests for `retryWhileShared` check the one-argument form, where the caller has nothing to run between tries, in its own separate test. That test repeats the setup of the table-driven test beside it and checks less. It never says how many times the between-tries step runs, and it sits apart from the cases it should be compared with. I want that behaviour covered as one more row of the existing table, under the same checks as every other case. The rule that a caller who cannot let the window answer is not kept waiting should be stated once, next to the cases it qualifies.

Today `WaitsOutOnlyAnotherProgramsHold` runs a table of error codes and failure counts through the two-argument `retryWhileShared`. The second argument is a lambda that counts how often it runs and sets `ERROR_INVALID_WINDOW_HANDLE`, so that it leaves an error of its own. For each row the test checks whether the retry succeeds and how many attempts it makes. It checks that the between-tries step ran exactly `attempts - 1` times, and on failure that the last error is the attempt's own reason. A separate test, `WithNothingToRunBetweenTriesTriesOnce`, calls the one-argument overload with a sharing violation. It expects false, exactly one attempt and `ERROR_SHARING_VIOLATION` left as the last error. It duplicates the attempt lambda, and its comment about the window freezing explains a rule that really belongs beside the table.

Nothing in the production behaviour needs to change. The gap is in how the tests are organised. The separate test cannot say anything about the between-tries step, because that overload has none. The table can express "zero runs" directly if each row records whether the caller can answer. So I add a `canAnswer` field. I pull the attempt and answer lambdas out into named locals. Then I call either `retryWhileShared(attempt, answer)` or `retryWhileShared(attempt)` depending on that field. The expected count of between-tries runs becomes `attempts - 1` when the caller can answer and 0 otherwise. The `answer` lambda is simply never passed in the second case, so a count of 0 there holds trivially. The real checks for that row are one attempt, the false result and the preserved error.

I considered keeping the standalone test and only adding the between-tries assertion to it. That would still leave two places describing the same decision. I also considered parameterising the whole suite with gtest value-parameterised tests. The file already uses a plain array of structs with `SCOPED_TRACE`, so one more field follows the existing pattern with far less machinery. The trace message gains "can answer" so a failing row stays identifiable. The comment about the window freezing moves above the table test.

For the existing five rows `canAnswer` is true, and their expectations stay as they were. The new row is a sharing violation that never clears, with `canAnswer` false. It expects failure after exactly one attempt. That is the contrast worth pinning: the same error that is waited out when the caller can answer gets no second try when it cannot. Since `done` is false for that row, the existing last-error check confirms that `ERROR_SHARING_VIOLATION` survives. This covers what the old test asserted through `GetLastError`.

`WhatTheCallerThrowsBetweenTriesEndsThem` stays separate, because it tests exception propagation rather than a table outcome. After the fold-in I should make sure nothing else refers to the removed test name, in case a filter or script lists tests by name.